Once a session has saved a page's file (personality, chat or bot.cfg), there is no way to get back what was on disk when the run began. We want a key, Ctrl+Shift+R pressed in one of the page's fields, that does this. It asks first, then puts the file back as this run first read it, or removes it if this run created it. The page then shows the restored file with no edit pending. If another program has changed the file since, it must not be overwritten.

Today the form can reload the shown page from disk, but nothing remembers how a file looked before this run first wrote it. So a save cannot be taken back. I plan to have LineFile note each complete reading, each write and each folder it makes in a record of first readings. The form can then ask that record for the original bytes, or learn that the file did not exist. On the form I'll add PutBackShownPage and wire a key for it next to WireReloadKey. It needs ShownPageFile, which is empty when no chat kind can be loaded, and ShownPageGuard to reach the page's SaveGuard.

Before anything is written, SaveGuard::HoldsAsOnDisk checks that the guard still holds what is on disk now. If another program changed the file, TellWhyNothingIsPutBack shows the refusal and the page reloads from the file as it now is. If the file is already as first read, there is nothing to do. When the user answers "Put Back", I restore the bytes, or call RemoveFile and then RemoveFolderIfEmpty for a folder this run made. Cancel leaves the file as it was. ShowPageAfterPutBack then reloads the page either way. ContentOnDisk moves into LineFile's interface so both places can use it.

Tests should cover each page with these histories: saved once, saved several times, created, and changed elsewhere. Each should be run with and without cancel, and should check both the bytes on disk and the confirmation text in the message box.